The advice fuzzer only exercises text-to-speech for American English and German, even though the kit ships more languages. Every language's speech phrasing and number handling should be fuzzed, so that a crash or a mangled map text in any of them is found. The set of voices must also be the same on every run, so that a crashing input replays against the same voices.

Today loadVoices builds one sound-file voice from the en_us advisor config files. It then loops over a hard-coded pair, "en_us" and "de". For each it calls setTextToSpeechFolder and loadTextToSpeech and pushes the speech voice without checking either result. So languages other than those two are never fuzzed, and a folder that fails to load would still be added as a voice in a half-configured state. I want the language list to come from the languages directory itself. I'll walk it with std::filesystem::directory_iterator and append "advisor_configfiles" to each entry. A hand-maintained list would drift as languages are added, so I'm not extending that.

Directory iteration order is unspecified. The fuzzer picks voices by index from the bytes, so I sort the folder paths to keep a given input mapped to the same voice across runs and machines. A directory entry might not be a usable language: a stray file, or a folder missing its config. So I only keep a speech voice when both setTextToSpeechFolder and loadTextToSpeech report success. I'm assuming both return bool, which still needs a check. The file needs <algorithm> and <filesystem>, and the header comment has to say every shipped language. A test should confirm that more than two speech voices load and that their order is stable.